When several commands reach a GPU worker while an engine launch is still running, the worker handles them one at a time, with a full launch for each. A pool that sends new work faster than a launch completes leaves the miner falling further behind on stale jobs. Only the newest command should take effect, and a stop anywhere among the waiting commands should end the worker at once.

Today the worker's loop blocks on setup_.commands.receive only when its pending deque is empty. It then takes the front command. If that command is command::Stop it returns. If it is NewWork it runs search, which may add more commands to pending. So every queued NewWork or pause gets its own turn, and each NewWork pays for its own prepare and launch, even though each one replaces the search of the one before. My plan is to drain whatever is already in the channel with try_receive. If any pending command is a Stop, the worker returns. Otherwise it keeps only pending.back() and clears the rest. I am dropping earlier items rather than merging them, because pause and new work both replace the previous search outright. The one exception is stop, which must win wherever it sits in the queue, even ahead of a later NewWork.

The test covers both halves. With work 1 in flight, it queues work 2, a pause and work 3, then completes a batch. There must be exactly two prepares, and the second one must carry header 3. Next it queues pause, stop and work 4. The engine must be finalized with no third prepare, which shows that stop beats a later NewWork.